A request whose head is valid UTF-8 but whose body is not can get a different origin verdict once it has fully arrived than it got when only the head was in. The body's bytes should never change whether a request's origin is admitted or refused.

Today Manejar decodes the whole request with DecodificarSolicitud and only then checks OrigenPermitido on the decoded head. When any byte of the request is not UTF-8, the whole request, head included, is read as Windows-1252. So a stray byte in the body changes how the Origin header reads. A host with a soft hyphen reads as a tornavo.com subdomain in UTF-8, because the hyphen is dropped, but not in Windows-1252. The slot, which judges the head as soon as it arrives, can then disagree with the full handler. I want the verdict taken from the head's own bytes, up to the first blank line, or from all of the data if there is no blank line. That is the same judgement the slot applies, probably through RechazarAjeno, and it runs before any decoding. I prefer this to tweaking the decoding, because it makes the two judgements identical by construction.

Logging, OPTIONS handling and resetting the reader for a non-UTF-8 request stay as they are, after the check. Tests should pin down a few cases. A head that is UTF-8 followed by a body that is not must still be admitted. A foreign origin must still get a 403. A fuzz check should hold the head-time verdict against whether the whole request is answered with a 403.